SQL text is scattered through the explorer screens and the shared letters code. Queries are built inline by concatenating LIKE patterns, key lists and sort clauses, and the list column tables sit beside them. Each area's statements should live in one place per area. The shared letters helper should report which rows a prefix missed and leave the statement text to callers.

Today activePrefixes opens a recordset on an inline Jet string that selects from NodeInformation where NodeActive = 1. listedUnder opens a connection, asks Unusual which keys a LIKE misses under the prefix, and then splices them into a WHERE fragment through withKeys. Callers such as the event and member explorers prepend their own SELECT text, Active clauses and sort order around that fragment. So the query text is split between this file and each caller, and none of it can be checked on its own.

I'll move the active-letters query into the common statements header and refer to it from activePrefixes. I'll replace listedUnder with missedUnder, which returns the missed keys as a list. Each area's statements then decide how to fold those keys into its own query. That beats keeping a fragment builder here, which would leave the SQL split in two. withKeys stays for now; whether anything still needs it needs a look. Callers must switch to missedUnder and their area's statement builders. A test should pin down that an empty missed list still yields the plain LIKE result, and that the active-letters query returns only active nodes.